When the desktop file opener starts a helper process, its finish handler keeps its own copy of the failure callback, so the callback object gets copied for no reason. It should be moved into the handler instead, avoiding extra copies of captured state while behaviour stays the same.

StartDesktopOpener takes its failure callback, a std::function, by value. It then captures `failed` by copy in the lambda wrapped by Reported and connected to QProcess::finished. That makes a second copy of whatever state the callback holds, even though the parameter is never used again in the function after the lambda is built. The simple fix is an init-capture that moves the parameter in: `failed = std::move(failed)`. That also means including <utility> for std::move. I'll keep the by-value parameter rather than switching to a const reference, because a reference would force a copy anyway and would stop callers from moving their own callbacks in.

After the move, the rest of the function has to leave `failed` alone. That includes the cleanup branch after waitForStarted fails, which still needs a look. An empty callback stays empty once moved, and the null check inside the lambda still guards that case. Behaviour is otherwise unchanged: the process is deleted later, and the callback runs only on a non-zero exit code or an abnormal exit. A test should pin down that a failing opener invokes the callback exactly once and that a successful one does not call it.